The DML rule editor test never covers saving a rule whose audit type is "Rule Conditions". We need to confirm that the editor shows no condition lines for that type, and that it saves the chosen evaluation and formula with condition type 1 and empty condition text. A regression here would silently corrupt stored rule definitions.

The existing test, TheEditorOpensTheRuleWithItsAuditPolicyAndSavesItsTextUnchanged, opens rule 1 and saves it unchanged. It then goes straight on to the Del. Cache step. Nothing exercises switching the rule to the Rule Conditions auth type. So the path where the condition lines are cleared and only DBLookupComboBox_Cond_Eval and Edit_Rule_Formula matter has no coverage. I'll extend this same test rather than write a separate fixture, because the dialog is already open on rule 1 with its audit policy loaded. The new block sits before the cache deletion so that step still runs afterwards.

The test should set the auth type and check that editor->lines() is empty. Then it sets evaluation 3 and the formula "NOT [C000001]", answers Yes to the confirmation, and clicks Button_Main. It pins the exact P_RTP_DML_POL_RULE_UPD call text: eval 3, the formula, condition type 1, empty condition string, and the other fields unchanged. It also pins the info box message. A scalar read of cond_eval || audit_condition_type || formula from rtp_dml_pol_rule should give "31NOT [C000001]", which proves the values were stored and not just sent. If the dialog currently leaves stale condition text or the wrong type, the editor code probably needs adjusting too, which I'd still check.